In the dyeing window, and probably in other forms that use the same numeric helpers, typing something like "5x0" for a weight, "6.50" for a price, or "88O1" for an invoice number does not stop anything. The window should refuse such text by quoting it in a message, put the focus back on that box, and save nothing.

Today the helpers numero and inteiro parse a QLineEdit's text and can report failure through an optional ok flag. Callers that omit the flag get whatever value the parse produces, and a bad entry like "5x0" or "6.50" then flows into saldo checks or inserts without the user being told. I want one guard that each action calls before it reads any field. It checks every non-blank box, since blank still counts as zero. It names the first bad text in a message and focuses and selects that box. It returns false so the caller can bail out. Integer boxes are checked before decimal ones. The decimal message also tells the user to write decimals with a comma, e.g. 1.234,56.

I chose a single checker over patching each call site with its own ok flag because checking up front means nothing is half-read or half-written. It also keeps the message wording the same everywhere. The callers, for example SaiPeso, SalvarItem and SalvarNota, still need to call it with their boxes. A test should pin down the exact message text, that it comes before any other question, and that the TB_ITEM_TINGIMENTO row count stays the same.